The anonymous namespace opening and the trailing comments on the Registry condition variables do not match the project's formatting rules, so running the formatter produces noise. The source should conform to the house style, leaving behavior unchanged, so formatting checks stay clean.

This is purely a style pass. The file opens its anonymous namespace with the brace on the same line, while the project's formatter configuration probably wants the opening brace of a namespace on its own line. Inside Registry, the trailing comment after sentQueued sits one column off from the one after sendReleased, because the two declarations differ in length. I move the namespace brace to its own line and pad the sentQueued comment so both comments line up.

I am not touching any logic. PostedEventType, WakeEventType, the mutex, the windows map and the sent deque all stay exactly as they are. The simplest way to make sure nothing else drifts is probably to run the formatter over the whole file and check that it reports no further changes. No new test is needed. A formatting check in CI, if the project has one, should now pass on this file.